When a benchmark's setup fails, it calls abort(), and the run dies with no word about what went wrong. A missing working folder, an unreadable fixture record or a failed first step all look the same. Each setup failure should say plainly what failed, so a broken benchmark environment can be fixed quickly.

In this file, open_world changes into OXA_RUN_DIR and calls abort() if chdir fails. BM_StepIntoTheWaterAndBack also calls abort() if MovePlayer(102) does not return 1. That check is a precondition: Aino has to be able to step east into the shallows before the timing means anything. Both cases end with a bare signal and no text. The same bare abort after chdir appears in many other benchmark files, and one of them also aborts when read_exact of Aino's fixture record fails.

I want one shared helper, declared in a small header that every benchmark includes, which takes a short message about what failed. Calling abort() alone cannot carry a reason. Writing an fprintf at every call site would repeat the same pattern and let the wording drift between files. With one helper, the words "could not enter the working folder" read the same everywhere.

The helper probably still has to end the process. A benchmark that keeps going after a failed setup would report nonsense timings.

This file only needs the include and the two call sites changed. The other benchmark files get the same treatment.

A test should check that a failed chdir prints its message and that the process still stops.